Painting keys through vantrelctl on a fresh keyboard only sends the painted keys. The rest of each profile still shows the factory colours, not the modes held in the colour files, so the keyboard and the files disagree. The keyboard should be brought in line with every profile's selected mode once, and later runs should send only what changes.

Today a paint of Esc and Fn on profile 1 writes exactly two chunks: the green at offset 512 and the one at 842. The keyboard cannot be read back, so after this the unpainted keys still hold whatever the keyboard had. On a fresh keyboard that is its factory colours, while the colour file claims another mode. I could rewrite the whole mode on every paint, but that wastes traffic on every later run. Instead I want the program to keep a per-keyboard record of which profiles it has already sent whole. Then a profile is filled once, and only until a colour file changes behind the keyboard's back, another keyboard is used, or the record is forgotten.

The ctl test has to reflect the new write pattern. The painted keys still come first. After them each of the three profiles gets its selected mode in eight chunks, so 2 + 3 × 8 writes. The first of those starts at offset 0. The chunk at index 2 + 8 starts at 512 and already carries the freshly painted green, which shows the file was updated before the mode was sent.